When a PDF is saved from the print preview, the pre-print checks still end their questions with "DRUKOWAĆ pomimo kłopotów?" ("print despite problems?"). Nothing is being printed, so the prompt is misleading. When saving, the same questions should ask "ZAPISAĆ pomimo kłopotów?" ("save despite problems?"), and the answers should behave exactly as they do for printing. The save dialog should also offer a sensible default file name for a whole-class PDF. That name is made from the class name, the kind of assessment and the school year. It must contain no folder separators and no stray spaces, and it should still work when the class has no name.

At present PreviewModel::PrintChecks takes only the list of documents. It runs Check(d, true) for each one except the grade sheet shown with the back. For the grade sheet shown together with the back it calls GradeSheetCheck with a CheckFlags whose third field, printing, is true. Nothing tells the checks that the output is a file, so the closing question is always the printing one. The cleanest way to fix this is a saving flag on PrintChecks and Check, carried into CheckFlags as a fourth field. The checks then choose the wording themselves. Rewording the text afterwards in the preview would be the other option, but it would spread message text across two places. The flag only makes sense while printing, so Check passes printing && saving. The number of questions asked and the stop at the first No stay the same.

For the file name I am adding ClassPdfName. It joins the class name, the entry of words::AssessmentKinds() at Kind(), and the selected school-year caption with " - ". An out-of-range kind counts as empty. In each part I replace "/" with "-" and trim both ends. Empty parts are skipped, so a class with no name gives a name that starts with the kind. If every part is empty it falls back to "Kwerlo". A small helper, PdfSavedStatus, builds the status text from the file's bare name and says whether only the print data was saved.

The existing test for the checks should run every case twice, once for printing and once for saving. It should assert the same buttons, the same count and the same result, with the ending chosen by the mode, and print the message on failure. A new table test should pin the name: an ordinary class, another kind and year, a class name with padding and a slash, and an empty class name.